Deeply nested XML documents are slow to read when ignore lists and section rules apply. Each element's chain text or ignore key is built from its whole tag chain, so cost grows with depth. Work per element should stay flat however deep the document goes, and the results must not change.

Today `tree_is_in_ignore_list` decides `node->listed` by looking up `ignore_key_of(*node)` in `list->chains`. That key is the whole chain's folded names, filled on first use, and it has to be built for every node whose ignore generation is stale. On a deep document this means text proportional to depth for every element. The header now gives each node a `names_hash` computed from its parent's hash plus its own name. So `read_chains` should also record `names_hash(names)` in `list.chain_hashes`. The lookup should go through a `lists(*list, *node)` helper, which probably checks the hash set first and builds the key text only when a hash matches, to confirm it against `chains`.

A hash-only check would be cheaper, but a collision would wrongly ignore a chain, so the text confirmation stays. Lists marked unreadable still report as before. The empty chain's hash comes from the root's `names_hash({})`, and it should agree with a list entry that has no names. A test should pin that a listed chain still matches, that a case-differing chain matches as before, that an unlisted one whose hash is forced to collide does not, and that very deep nesting stays fast.